The raw image geometry is one global shared by every thread. When a window draws a picture while a scan finishes a frame and the device scans the next, each clobbers the other's width, height and bits. Each thread should keep its own geometry so concurrent operations never see the wrong size.

Today `RawGeometry` is a plain `extern IPRawGeometryT` defined in the common imageproc source. Callers such as `OrvikImage::ProcessDisplayPicture` save it, overwrite width, height and bits, run the operation and then restore it. That is only correct when one thread uses it at a time. A display refresh racing a scan can swap sizes between them halfway through. Making the storage `thread_local` fixes that, because each operation reads the geometry once on its calling thread and hands the size to its own workers. I'm wrapping it in a function that returns a reference to a function-local `static thread_local` rather than declaring an `extern thread_local`. GCC reaches an extern thread_local through a wrapper that its undefined-behaviour sanitizer misreads as a null access.

So every use becomes `RawGeometry()`. That covers `ResolveRawGeometry`, `IPResetState`, the display code and all the tests that set geometry, including this infrared crop test's TearDown and its setup. The header comment should describe the per-thread behaviour. A new test should set different geometries on two threads at once and check that each keeps its own. That is why the raw-file test pulls in thread and future support.